The grille page gives a proposed size but no way to see whether that grille really covers the area each grille needs. The old size rule took the largest size not above that area, so the proposed grille could come out smaller than required. The page should show a check that puts the area per grille beside the proposed grille's own area. The hint on a size that has no standard match should also stop telling the user to raise the count when that cannot help. This holds for the grille and for the deflector.

Today ResultRowHint has one reply when the grille size or deflector diameter reads NoStandardSize: NoStandardGrilleHint or NoStandardDeflectorHint, which tell the user to raise the count. That advice is empty in two cases. One is when the count is already at its maximum. The other is a room so large that even the largest count finds no standard size, as in the test room with 12000 typed in, which fails at every count from one to four. The selections now offer FitsAtTheLargestCount, which is probably built on ChooseGrilleSize at kMaximumCount. I use it to pick between the old hint and new AtMost hints that say what else can be done. If a room fits at the largest count, then a count that finds no standard size is short of that maximum, and raising the count remains real advice. If it does not fit even there, the AtMost text is right at every count, including the maximum. This keeps the branch to a single question and needs no comparison of the current count against the maximum.

For the check, I add a GrilleCheck row to kGrilleRows with its own RowContent. ResultRowText hands that row to GrilleCheckText over the grille selection. The selection now keeps sizeArea, the proposed grille's area, next to its size. The format lives in GrilleCheckText and the caption and hint in UserText. The RowContent enum, the ResultRowHint comment in the header and the window's hint count, 16 going to 17, have to follow.

Tests should pin the check text for a known case, such as "F1 = 2.4078 м2; решетка 2000х1600, 3.2 м2". They should pin the AtMost hints at counts one through four. They should also check that the proposed size is the first in GrilleSizeTable whose area covers the area per grille, with an area exactly equal to a size's own area counting as covered.